The X-Trans benchmarks measure whole-image demosaicing, either single-threaded or across all threads, with only two iterations per case. On a shared or busy machine the timings are too noisy to show whether a change to the per-tile X-Trans work actually helps. I want a benchmark that isolates the X-Trans tile work on one thread, on an image small enough to run many times, with repeated measurements so the fastest runs can be compared before and after an optimisation. It should report throughput in megapixels per second like the existing benchmarks.

Right now BM_XTrans runs the X-Trans path through a parameter product of method (detailed or smoother) and thread count (1 or 0, where 0 means all threads), timed in milliseconds with real time and fixed at two iterations. Two iterations on a large frame leaves a lot of variance, so small gains in the tile kernel disappear into scheduler noise. I could raise the iteration count on BM_XTrans, but each run is large, and the all-threads case still mixes in threading effects I don't want here.

So I'll add a separate benchmark. It builds a 1304 by 940 mosaic once, in a function-local static, using benchmosaic::XTransLayout and benchmosaic::MakeMosaic. That makes it about 1.2 MP, small enough to run often. It also holds a layout array for the call. Inside the loop it calls DemosaicXTransDetailed with the "X-T3" label, crop origin (0, 0), the full H and W, and the fixed multipliers 1.9, 1.0 and 1.6. It writes into a preallocated rgb buffer, so allocation stays out of the timing. A nonzero status calls SkipWithError, and DoNotOptimize on the output keeps the work from being elided.

To pin it to one thread I'll call SetWorkerThreadCountOverride(1) before the loop and restore it with 0 afterwards, so later benchmarks in the same process still get all threads. I should check that 0 really means "no override" in that helper. The MP/s counter uses kIsIterationInvariantRate, the same as BM_XTrans. I'll register it with 10 iterations and 3 repetitions so the minimum across repetitions can serve as the comparison figure.